The command-line tool mishandles hostile or unusual history files and names. A count that is too small ends the record among the measurements, yet the file is read as a shorter record and the later readings vanish without a word. A file announcing tens of millions of records is read before anything is decided. Bytes after a record are silently ignored. Error lines print file names raw, so escape sequences in a name reach the terminal. An output name at the file system's length limit cannot be exported. Each case should be refused, reported or handled visibly.

The history reader takes the 32-bit count at offset 140, reads that many 48-byte measurements after the 144-byte header, then the model byte and the length-prefixed texts. When the count is too small, the model and texts are read from inside the measurement data. The reader accepts this and yields a shorter record, so every reading after the count is lost in silence. The reader test that took an overlong length byte as the capacity has to become a damaged-record case, and in the CLI this file must fail with exit 3 and the plain load error text, "Log File is Error,Unable to load". The test also checks that the word "damaged" does not appear in the error output. My guess is that user-facing lines use the language texts rather than internal wording.

Trailing bytes are the opposite case. The reader test that ignores extra bytes after the record stays as it is, so the record set is still loaded whole: 300 measurements, exit 0. The CLI only needs to tell the user, and the test expects the text "100 bytes after its record", because readings could be hidden there. Silence there is what I want to remove.

A huge count is the third problem. A file of 196 + 48 × count bytes is internally consistent, so a size-mismatch check does nothing here. What I want is an upper bound on the record set the program reads, checked against the file size before any measurement is read or allocated, giving exit 3 and "too large for a history file". A sparse file of that size keeps the test cheap. The bound has to sit above the million-measurement test, which must keep passing, and below the 22 million the test announces.

Error lines are the next point. Normal output probably already escapes control characters, but error messages that include the file name do not. I want every line to go through the same escaping. ESC becomes \x1b and BEL becomes \x07, so no byte below 0x20 other than newline, and no 0x7f, reaches stderr. Both failure paths need to be covered: a file that does not exist, and a truncated file that the reader rejects, because they probably build their messages in different places.

The long-name failure comes from the save. It writes to a temporary file whose name is the target name plus a suffix, so a 255-character target name such as 251 'n' plus ".csv" gives a temporary name the file system refuses. The temporary name has to fit within the limit, probably by shortening the stem and not by dropping the atomic write. The exported file must still equal the golden lab1.csv.

The tests should pin the exit codes and the key phrases for all three hostile files, that "damaged" stays out of the error text, and that the set with trailing bytes still reports 300. They should also check that error output is free of control characters for both name cases, and that an export under the longest name succeeds byte for byte.